The step host interface sits under common, but only the week's steps use it. Every step header has to reach into common for it and name it common::StepHost. It should belong with the steps, so that the steps' API is self-contained and common keeps only truly shared pieces.

Right now this header for step ④, RunDayBefore, includes "common/step_host.h" and takes a common::StepHost&. The same pattern runs through the structure-processing step, the odds steps, the results step and the gate header (StepGate, MayRun, FolderHold). The host is the steps' view of their front end, so its place is the steps layer. I'm moving it to steps/step_host.h and into radadovur::steps. Inside that namespace the plain name StepHost resolves, which makes the signatures shorter. I'm not keeping a forwarding header or a using-alias in common, because that would keep the old dependency alive and let new code go on using it.

For this file, only the include and the parameter type change. The meaning of RunDayBefore and the comments stay as they are. Every header that names common::StepHost has to change in the same sweep, along with the host's implementations and the test fakes, which still need a look. The test to pin down is simple: everything builds with no remaining reference to common/step_host.h, and the existing step tests pass unchanged.